The "process rejects file" step of the masterpoints certificates command reads the rejects file, extracts its awards and writes certificates all inside the CLI handler. Any other front end needing the same step would have to copy that logic. It should live with the masterpoints code, keeping the same refusals for an unreadable file and a file with no awards.

Right now, when f->rejects is set, the CLI handler reads the whole file through w.store().io().readWhole. It throws Refused("Cannot read " + path) if the read fails, turns the bytes into a string for masterpoints::rejectCertificates, and throws Refused("The rejects file holds no awards") if that gives nothing. Only then does it pass masterpoints::WriteCertificates to deliver. That is a whole workflow sitting in the command layer. The masterpoints module already returns app::Expected from WriteCertificates, so the reading and both failure cases fit there too, reported as refused outcomes rather than exceptions.

I'll make the handler just call the masterpoints routine with the store's FileIo, the rejects path, e.Country, settings and counters, then pass the Expected to deliver as before. I should check that deliver shows a refused Expected the way the old Refused throw did, and that the message texts stay the same. Tests should cover a missing file, a file with no awards, and a good file that produces the same certificates as before.